Several end-to-end test sources no longer match the project's formatter. Case tables and long expressions were hand-wrapped in a way the formatter rewrites, so running it over the tests produces churn. Any unrelated edit to these files then picks up reflow noise, and a format check, if one is enforced, would flag them. I want these test files (and the matching unit-test file) brought to exactly what the formatter produces, with no change to any test case, expected string, argument list or assertion. Reviews of later behaviour changes should show only real edits.

The test file holds several table-driven tests: AbsentPairs, LargeAttributes, OutOfRangeProbabilities and LandArea, plus the helper expect_finite_results. Each builds a const array of Case aggregates and loops over it. The contents are correct, but the layout is hand-packed. Several cases fit the name, node text, connection text, argument list and expected strings onto two or three lines. Long string concatenations are broken at places the formatter would not pick. Nothing in the behaviour is wrong. The problem is only that the formatter's output differs from what is checked in.

I will run the formatter rather than hand-tidy, so the result is the formatter's own output and stays stable. Looking at what it wants, the rule seems consistent. A Case initializer that contains a nested braced list, such as the argument vector like {"-confProb", "1000", "0.5", "-PC"}, gets one element per line once it does not fit on a single line. Cases with no nested brace, like the LandArea rows, stay bin-packed. That explains why the 284.9 case ends up with its name and value on one line and the long expected string on the next. The unit-test file also has a bin-packed row ("3e9 reaches the landscapes…"), and it is only rewrapped, not exploded. That fits the same rule. I am inferring this from the output, so I won't try to reproduce it by hand.

Other reflows follow the same pattern. The streamed message in expect_finite_results moves so that `<< name << ":\n"` stays on the EXPECT_FALSE line and `<< text` aligns under it. The long s.run(files_and({...})) call in AbsentPairs breaks after the `=`. In OutOfRangeProbabilities, `distance +` gets its own line before the long literal where the two would not fit together. The `probability + … + prob_advice +` joins pack the other way, with stops or goes_on on the continuation line. In the unit-test file, one adjacent literal pair is split at a different word. That changes where " the " falls between "found in" and "third column". I need to check that the concatenated text is still exactly "found in the third column" with single spaces, since a moved space there would silently change an expected error message.

That check is the main risk. Reformatting must not alter the text any string adds up to, the order of elements in an initializer, or the number of fields per Case. The Case structs mix std::string and int fields, for example the status 1 or 0 in OutOfRangeProbabilities. A misplaced comma would still compile in some layouts and shift a value into the wrong field. Because the formatter only moves whitespace between tokens and re-splits over-long literals at spaces, this should not happen. I will still scan the exploded tables to confirm each case has the same field count as before.

No production code changes, and no new tests are needed. The evidence will be that the whole suite passes unchanged, with the same case names in SCOPED_TRACE and the same expected files and screen text. I'll also rerun the formatter afterwards and confirm it leaves these files untouched, so the layout is a fixed point. It is probably worth checking whether other test files in the tree have the same drift, so the cleanup doesn't need repeating piecemeal.

I'll keep this change strictly separate from any behavioural work. Mixing reflow with a real edit would defeat the purpose, which is diffs where every changed line means something.